When a self-extracting package runs with -quiet from a terminal, its message boxes can still stop and wait for someone to press a key. An error such as a damaged package should just be written to standard error, and the run should end with its error code. A quiet run must never block on input, because scripts and unattended installs depend on it finishing by itself.

SfxWinMain parses the command line with SfxProcessCommandLine, which sets g_SfxRunState.quiet. After that, boxes go through whatever front end is current. On a terminal that is probably a TerminalFrontEnd, which draws the box and waits for a key, so -quiet does not stop the prompt. The non-interactive front end already writes boxes to the output streams and answers them as a run without a terminal would. A quiet run should use that. I do not want to change how each call site shows its box. Swapping the front end once, right after the command line is read, covers every box that comes later. That includes the error for a damaged package that the new test hits.

I only replace the front end when the current one is a TerminalFrontEnd, checked with dynamic_cast. A front end the host chose for itself should stay in place. The NonInteractiveFrontEnd is a function-local static so it lives until the process exits, which avoids a dangling pointer once SetFrontEnd holds it. Boxes shown before the parse cannot be covered this way, which is acceptable. The test runs a truncated package with -quiet -notemp on a pty, with stderr on a pipe. It checks that the process exits on its own with 0xB0 and that stderr contains "There was an error reading this install package".